Saving and opening files mishandles several ordinary cases. A file whose lines end in LF alone opens as one long line, and saving it switches every break to CR LF. A picture or program opens as an empty document, and the next save wipes it. Saving fails outright in a folder the user cannot write to, splits a hard-linked file in two, and a save killed half-way leaves temporary files beside the document. Files should keep their line-break style, files that are not text should be refused with a message, and these saves should work without leaving anything behind.

Today readTextFileContent returns an empty default for every failure, so a missing file, an unreadable one and one that is not text all look alike. The caller cannot tell them apart, so it opens a binary file as empty text, and a later save truncates it. Lines are joined by joinLines, where only CR and CR LF end a line, so a pure-LF file becomes a single line. writeAll then always ends the file with CR LF. To fix the reading side I split the decoding out into readTextFromBytes. It reports an outcome (Read, Unreadable, NotText) and a LineBreaks value. A file counts as LF only when it has at least one LF and no CR at all. Anything mixed, or with no break, stays CrLf, so existing behaviour holds for those files. For LF files, joinLfLines drops one trailing LF and turns each LF into CR LF, so the editor sees its usual form.

On the writing side the text has to go back out with LF where it came in. Encoding happens in pieces of 64 × 1024 characters, so I turn CR LF into LF inside each piece. That means a piece must never end between CR and LF. I already back off one character for a high surrogate, and I extend that check to a trailing CR. A static_assert requires pieces of at least two characters. The final line break now joins the last piece and is no longer a separate raw write. The old code skipped a hard-coded three BOM bytes for Utf8WithBom on every piece after the first. I generalise this with byteOrderMark(encoding).size(), so any encoding with a mark is handled the same way. The encoder is a template taking a write callback. textFileBytes reuses it to build the whole byte array, and tests can then compare output without touching disk.

For the file operations, QSaveFile and writeFast differ in several ways. writeFast copied permissions but not the owner, and its name came from the global generator. Neither works in a folder without write access, and rename breaks hard links. I replace both with one replaceBeside routine that takes a FileSync. It first tries an unnamed O_TMPFILE, which leaves nothing behind if the process is killed. When that flag is refused (EOPNOTSUPP, EISDIR, EINVAL), it falls back to an O_EXCL named file. Linking the unnamed file into place goes through /proc/self/fd, so I only try it when /proc is present. The new file gets the old owner and mode through fchown and fchmod, best effort. For durable saves it is fsynced, then renamed, and then the folder is fsynced. Temporary names follow a fixed pattern: a dot, the name cut to 200 bytes, ".velquin-", and six characters from the system generator. removeStaleSaveFiles can therefore delete leftovers by exact length and prefix.

When rename or creation fails with EACCES or EPERM, as in a read-only folder or a sticky folder like /tmp, and when the file has more than one hard link, I rewrite in place instead. The whole text is encoded first, so a Refuse failure never touches the file. The old bytes are read, the new ones written and truncated, and on failure the old bytes are written back. Symlink chains are resolved by saveTarget, up to 40 hops, so links stay links.

Callers need updates. The header gets the new enums, LineBreaks as a WriteTextFile parameter, and textFileBytes. Form1 should read the file before the unsaved-changes question, refuse NotText with a message, remember DocumentLineBreaks, pass it when saving, and clean stale files beside the document and its preview file. FilePaste should insert text only when the outcome is Read.

Tests should cover these cases:
- an LF round trip, and mixed or lone-CR files staying CrLf;
- a tiny VELQUIN_WRITE_PIECE build hitting CR LF and surrogate boundaries, and the BOM appearing exactly once;
- NUL files reported as NotText;
- hard-linked files staying one inode;
- symlinks surviving a save;
- an unwritable folder falling back to an in-place rewrite;
- removeStaleSaveFiles deleting only names of exactly the right length.